Sorting the results table feels heavier than it should. To sort on a column, the table builds that column's full display cell for every row and formats its text, only to use a number that was already known. Callers that just need a raw value, like the overdue check, go the same roundabout way. I want each column to give its sort value directly and cheaply. Sort order must not change: a column must still sort exactly by what its cell shows, including empty, odd and out-of-range values. The cell tests should keep working against the new shape.

Right now resultCell picks a column by comparing its string id in a chain of ifs and returns a Cell whose optional sortValue carries the number behind the text. In the table model, sortKeyOf takes that whole Cell and returns nothing for an empty cell, the number if there is one, or else the display text formatted through cellText. So every sort key costs a formatted cell. isOverdue does much the same: it builds a "Deadline" cell only to read its moment. The model also holds on to the main controller just to reach the state and the rows.

My plan is to make each column a typed entry that carries two functions, one that builds the display cell and one that returns a SortValue straight from the row. The cheap path works from small helpers that return optional numbers: versionNumber, progressPercent, remainingSeconds, completionMoment, and a reportDeadline that isOverdue can share. A column like State can sort by the text view that stateText returns, without copying it into a new string. The obvious alternative is to keep deriving keys from cells and cache them. The model does get a sort-key cache, but the cache alone still pays for full formatting on the first sort. Putting a direct sort function next to each cell builder is the fix that removes that cost. I rename the cell's field from sortValue to value, because sorting now has its own type and the old name would mislead. The state and the rows also travel together as one snapshot, so the model and the bench no longer rebuild rows from a ClientState.

The danger is drift, since two code paths now have to agree. sortValueOf, applied to a cell, is the definition the columns must match: none for an empty cell, the cell's number when it has one, and its text otherwise. Where a duration cell comes out empty because the duration cannot be shown, that column has to sort with the empty cells instead of by its raw number. Progress at zero with the scheduler state at 2 shows "checking..." but carries 0.0, and the direct path must give 0.0 too. A State value the code doesn't recognise falls back to the raw text, and the sort has to use that same text.

The test I want runs every result column over a small set of rows and checks the column's sortValue against sortValueOf of its cell, comparing kind, number and text. The rows are an empty one, an ordinary running task, a zero-progress running task, a task with checkpoint data and zero resource share, and a garbage row with "nan", "abc", "1e400" and "-1e300". The garbage row matters most, since that is where infinities and NaN come up. NaN never equals itself, so the comparison treats two NaNs as the same, which needs <cmath>.

The existing tests need mechanical updates. The OneRow fixture builds a snapshot from its XML text with snapshotOfText and reads the first row from it. The real-data test calls takeSnapshot and checks the snapshot itself as a boolean in place of an optional state. Every assertion on sortValue becomes value. The locale test should still see 5.12 for the Version number.

Beyond this file, the model drops displayOf and sortKeyOf in favour of the column functions, isOverdue takes now as an argument, and the bench walks the typed columns through c.cell. The project columns probably need the same treatment, and that still needs a look.